The shop server's configuration module does more than configure the shop. Head office's settings type, its parser, the check that a database is a PostgreSQL URL, and the shared TOML helpers all live in the serve configuration. These helpers cover reading text and numbers with FILE:LINE faults, unknown-key checks, [[token]] reading, HOST:PORT parsing, broker URLs and name checks. Head office therefore depends on the shop server's code just to read its own file. The head office configuration and the shared reading pieces should each have a proper home, while the shop's parsing and its messages stay exactly as they are.

The serve config source currently holds an anonymous-namespace Reader class. It wraps the file name and the faults vector and offers fault, text, integer, broker, onlyKeys and tables. Beside it sit readTokens and parseToml, plus the public goodName, isPostgresUrl and parseListen. Both parseConfig and parseHqConfig are built from these pieces. The header also declares HqConfig, whose broker member is a whole HeadOfficeConfig with `store` unused. That detail shows the shop's type is standing in for a broker description that head office needs too.

The need is layering. Head office reads the same kinds of things: tokens, listen addresses and the broker. Nothing about these is specific to the shop server, so the shared parts belong in lower modules. The TOML reading helpers, tokens, listen parsing and names go into an http module as TomlReader, parseToml, parseListen, readTokens and goodName, with Role and Token there too. Broker reading goes into a chain module as readBroker over a chain::BrokerConfig. HqConfig, parseHqConfig and isPostgresUrl move to an hq module. HeadOfficeConfig then becomes chain::BrokerConfig plus `enabled` and `store`, which removes the odd unused `store` in head office's config.

The code suggests an alternative: keep Reader here and just expose it in the header. I'd rather not. The hq code would still include serve headers, and HqConfig would still drag along a shop-shaped struct. Making broker a member function of the reader would also tie the http-level reader to MQTT knowledge. A free chain::readBroker that takes the reader avoids that, so I'm keeping broker parsing out of the reader.

To avoid churn in serve, the header brings in goodName, Role and Token with using-declarations. Existing serve code that says Role::Operate or calls goodName keeps compiling. The moved bodies should be copied verbatim, because the fault messages are user-facing. That covers "'secret' must be 16 characters or more", the duplicate-secret message, the role message, and the listen check that rejects a leading colon, more than five digits or a port above 65535 while stripping IPv6 brackets. The broker rules, including the VELKO_MQTT_WITHOUT_TLS rejection of mqtts:// and the cert/key pairing, need checking in the new readBroker, where I need to confirm they landed unchanged. The <algorithm> and toml++ includes leave this file. The code that still needs them should get them through the new headers, so I'll confirm toml_reader.h pulls in toml++ and <algorithm>.

Beyond this file, every caller of parseHqConfig, isPostgresUrl and serve::parseListen needs a look. They probably sit in the hq program and in tests, and they must switch to the hq and http namespaces. The build needs the new sources compiled and linked into both programs. The api source already moves to files/ and http/ include paths alongside this change.

Tests should pin down that the fault text and line numbers are unchanged for both configs. That means an unknown key, a short or repeated secret, a bad role, a malformed listen value, a bad broker scheme, cert without key, and a non-PostgreSQL database in the hq config. They should also check that a head_office table still fills host, port, tls and store. Defaults need checking too: port 1883 for mqtt://, 8883 for mqtts://, and an explicit port that overrides either.